The end-to-end tests hard-code the release number 20.0.5 in several expectations: the `--version` and `bgp -V` output, the debug START record, and the `User-Agent: dozuze/...` header of REST requests. Every version bump therefore breaks tests that are really checking format, not a number. The tests should expect whatever version the client was built with, so a bump needs no test edits. Separately, more than one test file defines its own copy of the routine that reads expected help screens from the fixtures directory. Test files should share one definition.

Today this test file spells out "20.0.5" in four kinds of places. There are two `CliCase` rows for `--version` and `bgp -V`. There is the `ErrCase` for `-V`. There is the coloured START record in `Logging.AlwaysColoursAFile`. And there is the REST request string built in `ClosedStandardDescriptor`, where the User-Agent carries the version. None of these tests is about which version we ship. They check that the version line has the right shape and stream, and that the request bytes reach the fake daemon intact. The literal ties them to one release for no reason. The same literal appears in the REST request constant and the terminal-colour test in sibling files, so those need the same treatment.

The program already has a version to report. I'll include "quamorsc/process/version.h" and build the expectations from `quamorsc::kVersion`, the value the binary under test prints. Parsing the number out of the running binary's own `--version` output would be circular: it would make the version tests check themselves. The header ties the tests to the build instead. I'll wrap it once in this file as `kBuiltVersion`, and derive `kVersionLine` and `kBgpVersionLine` from it, since the plain version line is used twice. The START record and User-Agent then become concatenations. `kBgpGet` in the sibling file can no longer be a `constexpr const char*` and becomes a `std::string`.

These are namespace-scope `std::string`s built from another header's constant during static initialisation. That is fine if `kVersion` is a constant expression, as it probably is; if it were a runtime-initialised object in another translation unit, the order would not be guaranteed. This still needs a look. The parameterised suites read `kVersionLine` inside `testing::Values`. I believe gtest evaluates those generators lazily at registration, not during static init, but I'd confirm it rather than assume it. The test and build must also be able to reach the `quamorsc/process` include path, which may need a build-file change.

The second problem is the fixture loader. This file and the terminal-colour test each define an identical `fixture()` that opens `QUAMORSC_FIXTURES + "/" + name` with an ifstream and slurps it. I'll move one definition into the e2e harness, next to `start_line`, and declare it in harness.h. There it can reuse the harness's existing `read_file` and resolve names below `E2E_SOURCE_DIR` + "/tests/fixtures/". Both test files then call `e2e::fixture`, and their `<fstream>` and `<iterator>` includes go away. The colour test also needs to include harness.h. I need to check that `E2E_SOURCE_DIR` is defined for every target compiling the harness. I also need to see what `read_file` does on a missing file: the old loader quietly returned an empty string, which would make a help-screen test compare against nothing.

The `QUAMORSC_FIXTURES` definition in the build may become unused once no source refers to it; that's worth checking and tidying. I'll leave the help-screen fixtures as they are. They don't embed the version, as far as these tests rely on them, and the `xyz` error text and other rows need no change.

For testing, the existing cases carry the weight. `--version` and `bgp -V` should print exactly "quamorsc " or "quamorsc-bgp " plus the built version and a newline. The START record and the REST request bytes should match with the same version spliced in. The help rows should still match their fixtures through the shared loader. A good check is to bump the version in the header locally and confirm the whole suite still passes without touching a test.